When a folder is dropped on the main window, only files with video extensions are collected, so animated GIFs and PNGs inside it are silently ignored. A picture dropped by itself is handled differently. Folder contents should follow the same rule as single drops: an animated picture is added as a video, and a still picture is refused and named in the skipped note.

Today AddFolder walks a dropped folder recursively. It keeps only entries whose name passes IsVideoFileName, and it silently drops every other file. A picture dropped directly still goes to the probe, which accepts an animated one and refuses a still one. Inside a folder, a moving GIF therefore never reaches the probe, and the two kinds of drop disagree. I don't want to guess animation from the extension, because a GIF or PNG can be either still or animated. So I'll add a picture-extension check, IsPictureFileName, next to IsVideoFileName. It covers jpg, jpeg, png, apng, bmp, webp, tif, tiff and gif, lowercased by suffix. It only decides that a picture file is collected. The probe keeps the final say, exactly as for a lone drop. Unknown extensions stay excluded.

The header comment for IsVideoFileName no longer says it is what a folder contributes, and it needs the new declaration. ShowSkippedNote has to name the first refused still and count the rest, apart from the "skipped" count line. A test should drop a lone jpg and check the note text and that no row appears. It should then drop a folder holding a clip, two stills (one of them nested), a moving GIF and a broken mkv. Two rows should result, and the note should have both lines.